Whether the context lets a pass read the pixel it writes, by framebuffer fetch or by texture barrier, is decided separately in several places. It is checked in composeLayer, in blendInPlace and in the layer batcher. Each also attaches the picture or writes the fetch shader preamble in its own copy. Those copies can drift apart. One place and one answer for all of them are wanted, along with corrected comments.

Right now composeLayer works out `fetch || texture_barrier::available()` itself. It then queries GL_COLOR_ATTACHMENT0 and re-attaches textureId() only if something else is attached. When there is no fetch it issues the barrier. blendInPlace appears to repeat the same logic. LayerCompositor::batchable asks LayerBatchProgram::framebufferFetch() together with texture_barrier::available(). BlendProgram and LayerBatchProgram each prepend the same extension line and the FRAMEBUFFER_FETCH define. The header comment on setInPlaceBlending still says in-place blending needs a texture barrier, which ignores fetch. I'll add a static canReadOwnPixels on PaintSurface that combines Program::framebufferFetch() with the barrier check. A private beginInPlacePass(fetch) will do the attach-if-needed step and issue the barrier only when fetch is off. Program gets a static withFramebufferFetch(body) for the preamble. I'm keeping the attachment query rather than always re-attaching, because the surface may already be bound.

The behaviour must stay byte-identical. Under fetch there is no barrier; without it the barrier comes before the pass. The batcher should ask PaintSurface rather than the batch program, so all the places agree on one answer. In LayerBatchProgram the missing-marker check moves to the top, so it returns an empty source before any work is done. The comments should say the wait is gone under fetch. Tests should compare in-place output against the scratch path with in-place blending on and off. They should also cover the batch path in both fetch and barrier contexts, and check that batching is refused when neither is available.